The cancel and adjust buttons on the OR display window each report failures with their own hand-written error catching. Only database errors and a receipt that is no longer open are caught, and those messages are built separately from the other receipt windows. Failures during the click should be reported the same shared way as elsewhere, and the button should stay usable after a failed posting.

In cmdCancel_Click, the CheckClick call sits in a try that catches db::DbError and shows its Description as critical. PostReceiptCancellation then runs under an Hourglass in a second try. That try catches ReceiptNoLongerOpen, showing its Message, Icon and Title, and it catches DbError. Both posting handlers re-enable cmdCancel[Index] and return, and any other exception type escapes the slot. The other receipt windows are moving to ui::Attempt, which already reports the audit-line failure in the receipt update window. This window should match them rather than keep its own copy of the catch blocks.

I will wrap the check in ui::CheckPasses, so a false result or a thrown error both stop the click. I will wrap the posting, with its Hourglass still scoped inside, in ui::Attempt, and re-enable the button when it fails. I still need to confirm that Attempt shows ReceiptNoLongerOpen with its own message, icon and title, probably through a shared refusal type. A comment at the call will record that expectation. Tests should cover these cases: CheckClick returns false, so nothing is posted; CheckClick throws, so a message shows and nothing is posted; the posting throws a DbError or ReceiptNoLongerOpen, so the right message shows and the button is enabled again; the success path is unchanged.